The test sources have drifted from the project's formatting style. Long lines run past the column limit, and data-driven rows are packed unevenly, so a formatter run produces noise. Reformat the test files so they match what the formatter outputs, with no change in behaviour. Reviews of later test changes then show only real edits.

In this test's data function, the rows for loopBoxesShowTheLoopsLabels chain their name, label, caption pattern and tip with `<<`. Some rows put all of these on one line. One row wraps partway through, and another sits on a continuation line under the row name. The other test files have the same problem in different forms. Their pdftotext calls and regular expression literals run long, a QCOMPARE expression is wrapped unevenly, and string lists are crammed together. The cause is probably a formatter configuration that the files were never brought into line with. These files are not hand-tuned.

I will follow the formatter's own output rather than hand-align the rows. Otherwise the next formatter run would undo my edits. Here that means one streamed value per line, aligned under the first `<<`, for the row names that fit. The long-named interlock row keeps its values on continuation lines. Splitting the word regular expression into two adjacent string literals keeps the pattern the same. The new layout must leave every value untouched, including the empty strings and the "…" in the caption pattern. The check is that the tests build and pass exactly as before and that the formatter reports nothing more to change.